The main window's test classes each repeat the same setup and teardown. Each one points its home, configuration and state folders at a private temporary directory and applies the classic look. Each one also builds a fresh window in the default colour, shows it and destroys it after every test. The copies have already drifted: some wait for the window to become active and others only for it to be exposed, and some flush deferred deletes on cleanup while others do not. This shared setup should live in one place so the suites stay consistent and new suites don't copy it again.

Today the startup-windows test derives directly from QObject and keeps its own QTemporaryDir and RecordingCalc pointer. In initTestCase it sets XDG_CONFIG_HOME, HOME and XDG_STATE_HOME to the temporary path and applies the classic look. In init it resets Module2::ColorSetting to "&HC0C0C0", creates the window, shows it and waits only for it to be exposed. Its cleanup only resets the pointer. The input, access and layout suites do nearly the same, but they activate the window and wait for it to become active. The input and access suites also send posted DeferredDelete events on cleanup.

I am moving this into a shared base class. It keeps settingsHome_ and calc_ protected so the existing test bodies still compile. Setup stays split into make and show steps, because the access suite has to turn accessibility on in between. Showing takes a wait mode: active by default, with an exposed-only option that this suite keeps using. I am not forcing this suite to wait for activation, since that changes its behaviour. Cleanup now always flushes deferred deletes here as well, which is slightly stricter. The tests should still pass unchanged, and the list() helper keeps working through the inherited calc_.